After a logical directory listing, the card is left selected on the container. Creating a simple (non-flattened) file right after such a listing puts the new file in the container instead of in the directory the caller is on. Create should act on the intended directory the same way delete already does, so files land where the caller expects.

Listing a logical directory sends a select of the container, so m_cardPath ends up equal to m_container while m_real still names the directory the caller is working in. remove() already handles this. When m_cardPath is the container, m_real is non-empty and m_real differs from the container, it calls selectSimple(m_real) before removeSimple(). create() has no such step. When flatten is false it goes straight to createSimple, and the create file command acts on whatever the card last selected, which is the container. I'll move the reselect condition into a small helper, reselectAfterListing(), and call it from both remove() and the non-flatten branch of create(). That keeps one rule instead of two copies that could drift. The flattened path of create() is left alone for now and probably still needs a look.

Because selectSimple probably updates m_cardPath, a second create right after the first should not select again. The test should cover this sequence: list, then create (one select, then the create command), then a second create (no select), then list again, and finally remove, which selects the directory again before the delete.